The GLib ownership helpers cover gchar buffers freed with g_free and filled GError slots, but not GBytes or GList results. Callers have to pair g_bytes_unref and g_list_free by hand, which leaks on early returns. Scoped owners for both are wanted, with a test.

The header already defines a GFree deleter with a GCharPtr alias and a GErrorOut wrapper for error slots. Any GBytes or GList a GLib call returns still has to be released manually. I'll follow the same pattern: a small deleter struct plus a unique_ptr alias for each. For GBytes the deleter calls g_bytes_unref only when the pointer is non-null, though that function also accepts NULL. The GList deleter calls g_list_free, which already handles a null list (the empty list). It frees only the cells, so it fits lists whose data the caller does not own. Lists of owned elements would need g_list_free_full, and I'll say so in a comment rather than widen the type now.

The test should show that a second reference taken with g_bytes_ref keeps the data readable after the first owner resets. It should also build a two-cell list over a static item, check the length, and let the alias free the cells without touching the data.